When a host runs without --data and its default data directories are missing, it reads its files as empty. The child program it launches, though, gets a --data argument it was never given, and that argument makes the child refuse to start. A run without --data should launch a child that carries no --data and is accepted. A run with --data should still pass the same directory on to its child.

Today `child_arguments` turns a `HostOptions` back into the words for a child process. It probably always writes `--data` with whatever `data_directory` holds, even when the user never gave one and the value is only a default. When those default directories don't exist, the parent runs anyway and reads its files as empty. The child, however, receives an explicit `--data` pointing at a missing place, and `refusal` then rejects it. So the parent tolerates a missing default, but the child cannot, because an explicit `--data` is held to a stricter rule.

I want the options to remember whether `--data` was actually supplied, and to forward it only then. I prefer this to loosening the check on explicit `--data`, because that check is probably worth keeping for users who mistype a path. The test should pin down two things. First, a headless run parsed without `--data` (with ticks and clock set) yields child words that contain no `--data`, and `refusal` returns "accepted" for them. Second, a run given `--data VRK_DATA_DIR` still forwards `--data`, and that directory parses back unchanged.